Opening a UTF-8 LRC file silently changes characters. A wave dash (U+301C) comes back as the fullwidth tilde that code page 932 uses, so a file written back no longer holds what the user typed. Reading should keep every character as the file has it.

Today, decoding a UTF-8 or UTF-16 file folds characters to their code page 932 forms. The LRC import test expects "～ x" for a line holding 〜, a line separator and x. That folding belongs only to writing code page 932, not to reading. So the expectation for that row becomes "\u301C x". The line separator still turns into a blank, because a text box would otherwise break the line and shift every later tag. I rename the row to say both things. The decode path itself, the main window test, the text file test and both fuzzers also need to stop expecting folded text on read. The whole-road test should check that a line with a wave dash still reaches the enhanced file word by word.

I also want a row that pins how blanks around word marks are read. Blanks next to a mark count as separators, not text. "[00:01.00] <00:01.20> When <00:01.50> the <00:02.00> truth <00:03.00>" should give "When the truth" at 1000 ms. A trailing blank with no mark after it stays, so "[00:04.00] <00:04.00> la " gives "la " at 4000 ms.